Two server tests each hand-roll the same thread that waits 150 ms and then kills the PostgreSQL test server, along with a guard that restarts it afterwards. The tests that kill the server mid-operation should share one way to do this. The server must always come back up afterwards, even when an assertion fails, because the other cases depend on it.

Right now the store test and the transfer test each declare a local Restart struct whose destructor calls ServerScript("start"). Each also starts a std::thread that sleeps 150 ms, calls ServerScript("kill"), and is joined by hand after the save or move. Both files include <thread> just for this. The two copies can drift apart. There is also a trap in the current form: if an ASSERT returns early before killer.join(), the std::thread is destroyed while still joinable, and that terminates the process.

I'll put one non-copyable RAII class in the shared pg test support header. It takes the delay, starts the killer thread, and offers Join() so a test can wait for the kill before it checks the result. Its destructor joins if still joinable and then restarts the server. That order matters: the restart must come after the kill, never before. The header will include <thread>, and the two test files drop their own include. What to pin down: after a failing test, later cases still find the server running.